The export template runner still reads the global database handle and the global active school year ID. It should work only with the database and report parameters it is given. That way exports can run against any database, and the school year the caller supplies is respected.

Right now ExportSablon::Selectie passes *BazaDate and the global AnScolarIDActiv to SelectieCopii. Ruleaza also queries DatePrimarie through BazaDate directly. The class appears to already hold a database reference (d_) and a parameters struct (p_). So the globals are a hidden second source of truth: if a caller passes a different database or year, the selection and the town-hall data quietly disagree with what was asked for. I switch both queries to d_, and switch the year to p_.AnScolarID.

This only works if callers fill in AnScolarID. frmRapoarte::Parametri needs to set p.AnScolarID from AnScolarIDActiv, and Exporta1 needs to pass *BazaDate explicitly. The same global-removal pattern is going through the printform readers too. A test should build ExportSablon on a separate database with a chosen AnScolarID. It should check that the selection and the DatePrimarie lookup use that database and that year. It should also check that a missing DatePrimarie row still returns Rezultat::Esuat.